Scene code draws textured quads by writing out four texture-coordinate and vertex pairs by hand, as drawLogo does for the logo. This is repetitive and easy to get wrong. Drawing a quad should be a single short call, with the logo looking exactly as it does today.

drawLogo binds the "lklogo" texture and, inside glBegin(GL_QUADS), emits four corners by hand. The corners run from centreX - 4 to centreX + 4 in x and from -1 to 1 in y. Texture coordinates go from (0,0) at the bottom-left, counter-clockwise to (0,1) at the top-left. I'm replacing those eight calls with one call to texturedQuad, passing the rectangle corners and the texture range (0,0)-(1,1). The glBegin/glEnd pair stays around the call, so the helper has to emit only vertices and must not open its own primitive. Nesting glBegin would be an error.

The main risk is corner order and winding. The helper must produce the same counter-clockwise sequence and the same texcoord-to-vertex mapping, or the logo will flip or be culled. I still need to check where texturedQuad is declared and that this file includes it. Other scenes with hand-written quads could probably move over too. Separately, I'm dropping the empty anonymous namespace in the cloud scene file as dead clutter. A visual check should confirm the logo keeps its placement and orientation.